Recording into the stream ring file and reading from it go through C++ file streams. Every append, and every read the value calculation makes each tick, pays for stream machinery: seeks, the write position asked of the stream, a flush per append, and error states to clear. That overhead sits on the acquisition path and on a per-tick read of a full screen of records. I want the ring file's appends and reads to cost about what the bare system calls on the same bytes cost. Its observable behaviour must stay the same: record layout, wrap-around, snapshot semantics, error text on open, and emptying the file before deleting it.

The ring file keeps a std::ofstream for appending and a std::ifstream for reading on the same path, each under its own mutex. The write stream is unbuffered and flushed after every write, so the reader sees appends. Every read is a seekg followed by read, and every failure needs a clear(). The write position is not stored anywhere. WritePosition() asks the stream with tellp() and divides by kRecordSize, so finding out where the next block goes is itself a call into the stream. ReadNewest also relies on relative seeks: it seeks to the write position, then either seeks back from the end for the tail or back from the current position.

I am moving both sides to plain descriptors and positional I/O. Appends go through pwrite and reads through pread at an offset computed from a physical record index, so nothing has a file position that has to be moved or asked for. This also means the read and write sides no longer share any hidden state. The alternative the code suggests is to keep the streams and just cache the position. That would remove tellp but still leave the seek-read pairs, the flushes and the error-state juggling, so I drop the streams entirely. Write and Read take an index and loop until the whole block is transferred. They retry on EINTR and fail on a negative result or on zero bytes. A zero result from pread means the read ran past the end of the file, which is what the old failed stream read meant. A negative index or count fails up front in Read.

Because the position is no longer derivable from the descriptor, I keep it in NextWriteIndex, guarded by WriteLock. Open resets it to 0 because it truncates the file, and WritePosition() returns it only while the writing descriptor is open, otherwise kNoWritePosition. It becomes a trivial inline in the header.

On a wrapping append, the tail write goes at the old position, then the index is set to 0, the rest goes there, and the index is advanced by the rest. The index moves only after a write succeeds. A failed write therefore leaves the position where that write began, and the next append overwrites the half-done block. I will say so in a comment.

ReadNewest turns into arithmetic. The start is the write position minus min(count, recordCount). When the ring is full and that start is negative, the tail comes from index recordCount minus the tail length. That is the same place the old seek from the end reached, since a full file is exactly Capacity records. The remainder comes from 0.

Open still reports errno from whichever open failed. The read open is attempted only when the write open succeeded, so errno is not overwritten. CloseStreams closes both descriptors and sets them to -1. The destructor empties the file with ::truncate instead of opening a truncating stream. The header loses fstream and gains the descriptors. This file needs fcntl.h and unistd.h, which probably come in already for the lock descriptor, but that needs a look. The benchmark should compare appends and newest-screen reads against bare write and pread rather than against ofstream.

Tests should pin down the following. A wrapping append puts its tail at the end and the rest at 0, and GetWritePosition matches. ReadNewest across the wrap returns records oldest-first. A read past the current end fails. A failed append leaves the write position unchanged. The file is empty and gone after destruction.